The frame window's title-bar buttons and caption have no real window-state behaviour. Maximise, roll-up, minimise and minimise-to-tray do nothing useful. Double-clicking the caption of the built-in (unskinned) frame is ignored. There is no tray icon with a restore/close menu. Resizing only respects a minimum size and ignores the skin form's maximum sizes. Corner drags are not clamped at all. A maximised or rolled-up window should not offer resize edges. Snapping and the skin form's full-screen and always-to-tray settings should apply. Minimising the main window should minimise the whole program.

Today FrameHost knows only the normal state. The skinned form has hook slots for minimize, maximize, rollUp, minimizeToTray, captionDoubleClick and moving, but FrameHost never assigns them. mouseDoubleClickEvent only forwards to the skinned frame, so the built-in caption reacts to nothing. hitTest for the built-in frame passes resizable_ straight through, so a maximised or rolled-up frame would still show sizing cursors. The resize path in mouseMoveEvent reads skinForm_->minimumFrameSize() and clamps only the four straight edges. The corners move freely and fall back on a final "setGeometry only if big enough" check. That makes a corner drag stop dead rather than pin at the limit, and no maximum is enforced anywhere.

I want one owner for the states rather than scattering flags through FrameHost. The pure rules live in a separate model, FrameWindowStates: maximiseRect, tracking sizes, roll-up height, saving bounds once before leaving normal, and the main-window case that sets minimiseApplication instead of iconifying itself. FrameHost owns a Qt-side WindowStates and a TbsTrayIcon. In linkWindowStates I point every skin hook at windowStates_->runCommand, captionDoubleClick or movedGeometry. That way the skinned frame and the built-in frame take the same path. The skinned form hit-tests and paints from its own TbsFrameState, so on statesChanged I copy the window state, roll-up flags, saved bounds and height-before-roll-up into it, and I also repaint.

The settings the model needs belong to the skin form and can change after construction. That covers resizable, whether maximise and roll-up icons exist, MaximizeOnFullScreen, AlwaysMinimizeToTray, min/max sizes, magnetic snapping, and the outline. So I do not push them once. syncWindowStateSettings gathers them and is installed as the model's settings source. It also runs at startSizeMove so a drag sees fresh limits. For a skinned frame the outline must describe the picture, not the grown frame, so I subtract dx and dy from the geometry and from the client rect's right and bottom. Otherwise tracking sizes would come out too large. AlwaysShowInTray goes to the tray icon from the same place. I also move setResizable out of line in the header.

For resizing I drop the hand-rolled switch. I map the hit to which edges move, with a small edgesOf helper, and let dragResize clamp against windowStates_->trackingSizes(). Corners then honour both minimum and maximum and pin instead of freezing. A caption drag still goes through moveTo with a translated start geometry. The local toQRect goes away in favour of the shared rect conversion helpers, toQRect and toFrameRect. The built-in hitTest only offers resize zones when resizable, wsNormal and not rolled up.

Some edges need care. The tray menu's close first restores from tray if the window is parked there, because formClose may refuse, and a refused close must not leave the user with nothing on screen. The double click on a skinned frame still goes to the skinned frame first, so its objects under the pointer get first say. Only the built-in frame routes a caption hit directly to captionDoubleClick. The main window, TForm1, has to call setMainWindow(true) on its window states so minimise takes the whole program down.

Tests should pin the edge mapping for all eight hits. They should show that hitTest gives no resize zones when maximised or rolled up. A corner drag should stop at the minimum and the maximum rather than being rejected. A caption double click on the built-in frame should toggle maximise. The skinned frame state should mirror the model after each change. Closing from the tray menu while minimised to tray should leave a visible window if the close is refused.